The plan's interest can only be worked out monthly or daily on actual/365, and each whole-penny interest charge always rounds to the nearest penny. Real lenders also charge actual/actual (leap-year days over 366) or on an annual rest, and some round interest down or up. The plan should offer these options and describe the chosen basis and rounding in its summary of extras.

PlanExtrasDescription currently checks only whether extras.interestBasis is Daily and prints the actual/365 line. When wholePennies is set, it always prints that interest goes to the nearest penny. Now InterestBasis gains DailyActual and AnnualRest, and PlanExtras gains a rounding field. The description would then say nothing for the new bases, and it would misstate the rounding whenever Down or Up is chosen. I'm switching on interestBasis with one case per value. PerPeriod keeps adding no line. A switch with no default also lets the compiler warn if another basis is added later. I'm doing the same for the rounding inside the wholePennies branch. Payments still round up in every case, so only the interest part of the sentence changes.

The DailyActual text should say that leap-year days count over 366. The AnnualRest text should say each year's interest is on the start-of-year balance and charged in equal parts, which matches the engine. The rounding line appears only with whole pennies. A test should pin the exact text for each basis and each rounding. It should also check that PerPeriod and a plan without whole pennies add no such line.